The drawing command decides for itself how to read a directory that vantrel made. It lists the entries, sorts them by name, joins each path, opens each file, and checks whether a library NAME.DAT or NAME.dat beside the directory means the name is a library instead. Other parts of the program need the same reading of such a directory and the same library test, and separate copies would drift apart. The directory should be read and judged the same way everywhere, and drawing should behave exactly as it does now. Also, the comment that describes drawing one file sits above the wrong function.

Today `draw_directory` does all of its own work. It calls `platform_list_directory` with a small `list_name` callback that collects names into a vector, then sorts them. It checks whether `dir` already ends in a separator and builds each path, adding one with `platform_directory_separator` only when needed. It opens each path through `open_input`, skips anything that fails to open or is neither a page image nor a MiniPix file, and hands the rest to `draw_fixed_file`. Separately, `drawn_as_directory` uses the helper `stands` to test for FILE.DAT or FILE.dat, and `draw_file` uses it to decide between a directory and a library name.

The directory format and the library-beside-it rule belong to the inputs side, not to drawing. Anything else that walks such a directory has to repeat the listing, the ordering, the path joining and the library test. So I am moving them into a shared inputs module (`inputs/vantrel_directory.h`). One call, `read_vantrel_directory(dir, inputs, read)`, fills a result holding one entry per file: its path, the outcome of opening it, the opened file, and a `fits` flag. I think `fits` marks whether the file is one this reader accepts; I still need to check exactly what it means there. The library test becomes `directory_names_library`, and its sense is the opposite of the old `drawn_as_directory`, so `draw_file` negates it. `stands`, `list_name` and `drawn_as_directory` leave this file.

I am choosing a reader that opens every file and returns the results, rather than one that only hands back sorted paths. The open step, and its input kinds, is the part every caller needs. If each caller opened the files itself, the code would stay duplicated. Drawing still filters its own way: it skips an entry unless it fits, opened cleanly, and is a page image or a MiniPix file. Files passed over, such as pictures from an earlier run, are still passed over. The count of drawn files still yields -1 when nothing was drawn, and `draw_file` still falls back to the library path in that case.

Some details have to carry over exactly. The failure branch reports `errno` through `console_report`, so the shared reader must leave `errno` set when listing fails, as `platform_list_directory` did. Files must still come back sorted by name. Trailing separators must not produce doubled separators in paths. Both `.DAT` and `.dat` must still count as a library beside the directory. With the helpers gone, the "Draws one FILE" comment goes back above `draw_file`. It now also mentions directories. After the move, the `<algorithm>` and `<cstring>` includes may no longer be needed here; that still needs a look.

Tests should cover a directory holding page images, MiniPix files and other files, checking that only the first two are drawn, in name order. They should also cover a directory given with a trailing separator, one with NAME.DAT or NAME.dat beside it that is treated as a library, a directory with nothing drawable that returns -1 and falls through, and -o with a directory still rejected with its note.